When saves into a file were cut off several times, each copy they left half-written gets its own "incomplete copy" message at start-up, one dialog after another. Anyone who may write the folder can also put files named like copies beside the file, and then the user has to click through any number of identical notices. The incomplete copies of a file should be reported together in a single message, listed in a stable sorted order, and still removed afterwards. A single copy should still read as it does today.

Today AskAboutLeftCopies walks SweepLeftCopiesOf(file) once. For each copy that IsCutOffCopy flags, it calls questions.tellIncomplete(file, copy) and removes the copy on the spot, so the number of messages grows with the number of such copies. The cause is the interface itself: LeftCopyQuestions::tellIncomplete takes one copy name. An implementation therefore cannot tell one incomplete copy from a whole set of them, and it cannot merge them into one message.

I considered letting the dialog class buffer the calls and show them later. That makes the implementation guess when the set is finished. Passing the whole set is simpler and honest, so tellIncomplete will take a vector of copy names, sorted, and the header comment will say it is told all of them at once. AskAboutLeftCopies will split the sweep into cut-off copies and whole ones. It calls tellIncomplete only if the cut-off list is not empty, then removes each of those copies. After that it asks about the whole copies as before. Sorting keeps the order stable however the directory happens to list the entries.

Every LeftCopyQuestions implementer has to follow the new signature. That means LeftCopyDialogs, which needs singular text for one copy and plural text listing all of them for several, and the test doubles, which can loop over the copies to keep their recorded output. While I am in the header, I also want to state that the `login` passed to tellRemovedByAnother is the login that owns the note. A test should create several cut-off copies beside one file and check three things: tellIncomplete is called exactly once, it gets the sorted list, and every listed copy is gone afterwards.